In the combo box, a typed text that is not exactly an item's text is sent straight to onNotInList, even when it is just the start of a row's text or differs only by accents. Users get "not in list" prompts for rows that exist. Such text should select the matching row, and only text matching no row should go to onNotInList.

Right now, when Enter is pressed or the focus leaves, an empty text clears the field. Any text that is not exactly some row's text is handed to onNotInList, where the window adds the row or refuses it, and a refused text brings back the field's value. The typing completes from the list, but the commit step does not use that prefix logic. So a partial text, or one typed without the accents, counts as a new row. The fix belongs in the commit path, which I call commitText. It should look for a row whose text starts with the typed text, comparing case-blind and without accents. Only when nothing matches does it go on to onNotInList.

Edge cases: several rows can share the prefix, and I probably take the first one in list order. The exact match found while typing still writes at once. Tests should check that a prefix commits the right row and that a text without accents matches an accented row. They should also check that a true miss still calls onNotInList, and that a refusal brings back the old value. The header comment needs to describe the new matching.